The signal-path simulation is too slow on long runs. Every clock it does the full amount of work: it steps the input generator, builds per-channel input records, calls each front end, walks all four engines and the FIFOs, and clocks the detector. This happens even though most clocks produce no front-end output and no engine or FIFO activity. Input synthesis also recomputes levels and angles for every sample. Simulation throughput needs to go up substantially. Frame output, detector behaviour, PN sequencing and the timing of the 0xF807 ENI pulse must stay exactly as they are now.

Right now `SignalPath::run` goes one clock at a time from `from` to `to`. On each clock it steps the 23-bit PN register when `pnRuns` is set, calls `inputs_.clock`, and hands every front end a `ClockInputs` through `frontEnd.clock`. It then runs the four engines in order: delivery first, then feeding from the front ends or the cascade buses, then FIFO pops on `fifo.nextTick`. Last it clocks the detector. Most of that work is dispatch overhead. A front end only emits on a decimated subset of clocks, and engines and FIFOs only act at known times. The input generator adds to the cost, because `evaluate` recomputes `pow(10, level/20)`, `2π·f` and the phase in radians for every component on every sample.

My plan is to split the work into two stages per chunk of `kChunkClocks`. The first stage is the per-clock streaming work, done in tight loops. I generate each port's word, exponent and ENI arrays in bulk, only for ports in `readMask`. I precompute the PN bit for each clock, stepping the register only when `pnRuns`. Each front end then runs across the whole chunk through a `runChunk` call and gives back a compact list of outputs, each tagged with its index in the chunk. The detector runs over the same arrays. The second stage, `processEvents`, is event-driven. It finds the earliest clock in the chunk where a front-end output lands, an engine delivery is due, or a FIFO ticks. It jumps straight to that clock and runs the existing engine and FIFO logic there, then moves on. I am choosing this over simply tightening the per-clock loop because the engine and FIFO bodies cost the same per event either way. The gain comes from skipping idle clocks, and that requires the front ends to run ahead.

That reordering only works if the front ends and the detector depend on nothing the engines produce, which looks true, since they consume only port data, the uP word and the PN bit. I still need to confirm this in `FrontEnd` and the detector. The uP path needs care. The ENI pulse of a 0xF807 write belongs on the first clock after the write. So I put it in `upEni[0]`, clear it again after the chunk, and keep `upExponent` zeroed. When test input is routed to engine 0, the pulse feeds the engine directly. That clock must become an event even if nothing else happens on it, so `t` is forced to `start` and the feed is guarded by `n == start`. The last chunk can be short, so `count` is clamped to `to - start`. The formatter flush stays at the end of `run`.

The bus routing lambdas are nested and re-created per call. I flatten them into `busA`, `busB` and an inline selector for engine 3, reading the same routing bits 12–15. I also drop the unused `eo` pointer array. `Configs` and the chunk buffers need to leave the anonymous namespace, because `processEvents` takes `Configs` and `SignalPath` owns the buffers through `chunk_`. The buffers go on the heap because they are large.

Other code has to change to match. The header needs `kChunkClocks`, the nested types and the new member. `FrontEnd` needs `runChunk` and an `Output` record. `InputGenerator` needs `generate` and a per-port prepared component table, built in `setSettings`. The table has to give exactly the same amplitudes as before, including the noise scale of 1/√2. The engine needs `pendingDelivery` and `deliveryTime` so that I can schedule deliveries.

Tests should check that the output is bit-identical to per-clock behaviour. That means frames, detector state and PN state over runs whose length is not a multiple of the chunk size. The tests should also cover run boundaries that split a front-end decimation period, a uP write with test input both on and off, each cascade routing selection, and PN stopped versus running.